The print-report code and its test still use the generic designer names: controls like Text9, Text5, Text6, Label2 and Text4, a data source called data1, the method PrintReport, and the PascalCase window fields LogRecordCount, ValueLabels, TimeLabels and HistoryArrays. Reading the test, there is no way to tell that Text9 is the line state or Text5 the top of the vertical scale without looking it up. The rest of the project is being moved to names that say what each thing holds. The report test should read the same way, with no change in behaviour.

The report test sets up a live log and then drives the print command. Today it moves the live log's `data1` cursor to the grid record. It writes "OFFLine" into `ControlId::Text9` and the scale bounds into `Text5` and `Text6`. It then calls `PrintReportCommand::PrintReport`. After that it checks `fields.LogRecordCount`, the `Label2` and `Text4` texts, and `HistoryArrays[1].data`. None of these names says what it means. `Text9` is the line state: the main window describes it as "Line state", and the command compares it with "OFFLine" through `window::lineIsOff`.

The rename is project-wide. `ControlId` entries now name their role: `lineState`, `vertMax`, `vertMin`, `functionName` and `unit`, alongside `plot` and `chartAxes` in the main window and `xGrid` and others in the chart handlers. `WindowFields` members become camelCase. The command's constructor parameter becomes `gridSource`, and its entry point becomes `print`. The main window's class and layout lose their "form" names as well. So this file has to follow, or it stops compiling. I only rename here. The command's messages, the order of questions ("List?", then "Continue?" or "Grath?") and the expected printed marks stay exactly as they are. Keeping every assertion unchanged is what shows the rename changed nothing.

I map each old id by how the command uses it. `Text5` and `Text6` feed the first two members of `GraphTexts` as the vertical bounds, so they become `vertMax` and `vertMin`. `Label2` and `Text4` are written from record columns 1 and 3 in `readSlice`, so they become `functionName` and `unit`. The test expects "Sound" and "dB" there. `data1` is the source whose `currentNo` chooses the slice, so `gridSource` fits. I also rename the `LiveLog` member, because the test reaches it through `m_live->gridSource.moveNext`, `refresh` and `databaseName`. That fixture helper probably lives in shared test code and needs the same rename.

I considered keeping `PrintReport` as a forwarding alias or leaving the old enum values as synonyms. I decided against both. Two names for one control would defeat the point, and every caller is already in the project. The new method name `print` is enough, since the class name already says it prints a report.

There are a few spots to watch. The flat-curve case resets `vertMin` to "400.0" to make max equal min, and it must still use the minimum id, not the maximum. The refusal test loops over "ONLine" and "OFFLine" using the line-state id. The unreadable-log case builds its expected message from `gridSource.databaseName()`, so the rename must reach that accessor path too. `initTestCase` fills `valueLabels` and `timeLabels`, which the graph page reads through `GraphTexts`. The construction of `m_command` takes the same four arguments in the same order.

For testing, the existing cases already cover the behaviour, and after the rename they should pass unchanged. The list case pins the two questions, the page contents, the record count and the title text. The paging case pins eleven continues and a stop after one page. The graph case pins the "4000" over-range value and the dashed lines. The refusal case pins "Please offline!" and the unreadable-log wording. I add nothing new, since the behaviour does not change.